When a multigrid solve runs through an external engine, the tolerance-solve helper reports a wrong final relative residual, because it recomputes it from the solver's own buffers, which hold no residual in that case. Callers need the residual the solve actually ended at.

Today solveToTolerance ends by computing residualNorm() / loadNorm() from the solver's buffers, or 0 for a zero load. With an external engine attached, the residual lives with the engine, so that quotient does not reflect where the solve ended. solve() already computes rel as it cycles, but it keeps only lastCycles_ and discards the relative value. I'll add a lastRelative_ member with a lastRelativeResidual() getter. I prefer this over recomputing a residual on the device or pulling data back from the engine, because it is cheap and gives exactly the value the solve judged convergence by.

solve() resets the value to 0 at entry and stores rel only after the stopped check. A zero load, a stopped solve and, probably, a singular system therefore report 0, and the doc comment says so. In solveToTolerance, only the externalSolve() case uses the stored value, and the buffer-based path stays as it is. A test should check that an external solve reports its final rel, and that a stopped solve reports 0.